The collection tests each build their own fixture: a temp folder, a fresh collection on disk, reopen and row-count helpers, and hand-written code to create schedules, plants, logs and photos. The collections tests, the undo tests and the record persistence tests each repeat this with small differences. One copy leaves a log unlinked from its plant, another leaves a schedule without a name or frequency. I want every test to create records the way the editors do, linked both ways, and to share one setup for an empty on-disk collection that can be reopened.

Right now the collections test fixture derives from ::testing::Test. In SetUp it makes a path "C.sdb" in a TempFolder and calls newCollection. It has its own count(table), which runs queryInt against path + "/spinora.db", and its own reopen(), which closes the document and opens the path again without resetting the pointer first. Its addLog builds a Log, sets date, event, cactus key and cactus pointer, and hands it to the document. It never adds the log to the plant's list, so records built by the tests are linked in only one direction. Four tests create a Water inline, and two of them give it no name at all. The undo tests and the record tests carry near-copies of the same scaffolding.

I want one header holding builders and a fixture base. addSchedule sets the name and a frequency, defaulting to every one week. addPlant can optionally attach a schedule in both directions. addLog sets event, date, cactus and cactus key (-1 when there is no plant) and appends the log to the plant. addPhoto creates an image for a type and key, and plantNamed does a name lookup. A CollectionTest base owns the TempFolder, the path, the document, reopen() with document.reset() before openCollection, db() and count(). The collections fixture then derives from CollectionTest. It keeps its TearDown that clears the sort-by-species preference, and keeps thin wrappers so the test bodies stay readable.

A shared fixture base is better than a helper object each test constructs, because gtest fixtures already give every test a fresh folder. Default member initialisers make SetUp unnecessary; path must come after folder so the initialisation order holds. The photo builder that takes a type and key deliberately does not add the image to any record's list. Tests like the removal one call addImage on the log or plant themselves, so linking there would double up. The overload that takes a Cactus does link.

Behaviour shifts in a few places, and I have to check each one. addLog now appends to the plant's logs. In RemovingAPlantRemovesItsLogsAndAllTheirPhotos, I need to look at how the logs are iterated and whether anything also calls plant->addLog, so a log does not appear twice. The unnamed schedule in the removal tests becomes "Weekly" with a frequency. That should not matter, but LookupsAreExact and any name-based lookups deserve a glance. The fixture's addPlant now sets the scientific name after the plant is added, not before. The sorting tests read species in memory, but if any test reopens and expects the species on disk, I have to check whether the record saves that change or needs an explicit save. The undo fixture already calls save() after setting notes on an added log. The file name also changes from "C.sdb" to "Garden.sdb", which nothing should depend on.

Other files follow the same pattern. The undo fixture replaces its schedule, plant, photo and plantNamed code with the builders. It keeps its own SetUp because of the history object and its custom reopen. The record tests turn RecordTest into an alias of CollectionTest. The explicit queryInt calls with path + "/spinora.db" in the schedule-removal test become db().

The tests themselves should still pin down the same facts. Loading links plants to schedules, logs and photos. Removing a plant removes its logs and every related photo and leaves the other plant alone. Removing a schedule sets watering_key to -1 in the file while other columns such as notes survive. Lookups stay exact. After the refactor, each of these must pass unchanged, and the row counts must match what they asserted before.